A package whose files have been read into memory today has no size check, so one enormous or sparse file claiming a huge size makes the reader try to allocate all of it. Oversized package files should be refused with a clear error instead. Normal packages must keep loading.

FileWrapper::read, when FileWrapperReadingImmediate is set, and regularFileContents, when contents are loaded lazily, both call FileManager::contentsAtPath on the package file and keep whatever comes back. Before this change, contentsAtPath reserved the file's whole reported size and then read until EOF with no bound. So a sparse file claiming tens of gigabytes would have the reader allocate all of it. contentsAtPath is getting a maximumSize parameter, which is refused with NSFileReadTooLargeError before anything is read. What I need to do here is pass a limit suited to package contents.

I'm using FileWrapperMaximumFileSize, 256 MB, declared in the header, instead of relying on the default. That way the package limit is named where the package code lives and can move without the FileManager default moving with it. regularFileContents passes nullptr as the error, so there a refused file just gives std::nullopt. read passes the caller's error, so there the error names the limit. Both paths return nothing, as they already do on any other failure. The FileManager test already covers limit-exact and one-byte-over reads. A wrapper-level test with a sparse file over 256 MB would probably be worth adding to confirm the refusal is what comes back.